Several window tests simulate a left-button click by hand-building the mouse press and release pair, and each one repeats the same loop. A new player-config test needs to click inside a level slider's track to check that the slider moves by its page step. The test helpers should offer one shared way to click a control at a point, so no test writes the event loop again.

The test helper header can already fire timers, read text and press keys, but it cannot click. The file-list test, the schedule editor grid test and the Form caption test each build a QMouseEvent for MouseButtonPress and then MouseButtonRelease. Each sets the global position with mapToGlobal and gives the press LeftButton in its buttons and the release NoButton, then sends the event with QCoreApplication::sendEvent. I want a shared helper rather than a fourth copy in the slider test.

The helper will take the target widget and a QPointF in that widget's own coordinates, since callers hold either a QPoint or a QPointF. Item views must pass their viewport, as the existing callers already do. A null target should fail the test through ADD_FAILURE and then return, matching how fireTimer reports a missing timer, so the test does not crash. The header gains a QPointF include. The new slider test should pin down the behaviour: starting from 14, a click near the bottom moves the slider to 10 and then to 6, and a click near the top brings it back to 10.